Folder scanning in the catalogue fails quietly. Suppose a monitored folder cannot be listed because it is missing, is a plain file, or is a symlink loop. It then looks empty. A rescan wipes its section, and with it the ids and the dates each picture was added. When a picture is skipped, the user gets only its bare name. Pictures that fail to load are left out and not reported at all. I want an unreachable folder reported with the reason, and its recorded section left alone until it can be listed again. Each skipped file should be named together with the reason it was skipped.

Today `Scan` calls `ListPictureFiles(folderPath)` itself and takes whatever pictures come back. `RescanFolder` builds the previous records with `RecordsByName`, erases the section, and then scans. `IsFolderUnchanged` lists the folder again and returns a bool. Suppose the listing fails. A missing path, a file given where a folder is expected, or a symlink loop all come out of the old code as an empty listing. So `IsFolderUnchanged` reports a change, because the counts differ from the summary. `RescanFolder` then erases the section and writes back no picture records. That means the records, ids and dates of addition are lost for a folder that may just be briefly offline. Skipped names are also bare. `Storable(value)` only says no and never says why. When `context.measure` fails, it only adds the file to the unloadable records, and only for a folder section, and does not add it to `skippedNames`.

The listing already knows more. It now carries `unreachable`, a message that starts with the folder path and gives the OS reason, and `leftOut`, the names it dropped along with their reasons. My plan is to make `ListPictureFiles` the only source of that information. Then I pass the listing into `Scan` instead of letting `Scan` list the folder itself. `RescanFolder` has to check reachability before it calls `EraseSection`. If `Scan` did the listing, the section would already be gone by the time it found out. So `RescanFolder` lists first, and if `unreachable` is set it returns an outcome carrying only that message, with the store untouched. `ScanFolder` just lists the folder and passes the result along. `Scan` seeds `outcome.unreachable` and `outcome.skippedNames` from the listing, so the names the listing left out are reported too.

For the skip reasons, I would rather ask the store than guess. `ini::IniStore::CheckValue(value)` returns an empty string or the refusal text, and I append "name: reason". `context.measure` should return an `imaging::PictureResult<QSize>`, so that a load failure comes with an error text I can add in the same way. The unloadable marker is still written, so the folder does not keep counting as changed. The test for `c.jpg` expects "c.jpg: damaged" as a prefix, which only works if the measure error text begins with its kind.

Rather than keep the bool, I am replacing `IsFolderUnchanged` with `CompareFolder`, which returns `FolderState::Unchanged`, `Changed` or `Unreachable`. A bool cannot tell "changed" from "could not look". The caller in the monitoring view needs that difference so it skips the rescan and keeps the stored summary. That caller also has to handle the case where the folder vanishes between the compare and the rescan. So it takes `rescan.unreachable` in the changed case as well as `FolderUnreachable(folder)` in the third case. It also has to skip `WriteSectionSummary` for such folders. Whether the summary comparison inside `CompareFolder` should keep using `Storable(entry.name)` is worth a moment. It still does, and that is fine, because it only decides what counts.

One edge case is an empty folder that can be listed. It must stay reachable with an empty `unreachable`, otherwise every empty folder would look broken. Another is a folder section whose stored path is empty. The listing of monitored folders should not call `FolderUnreachable` for it.

The tests should pin several things down. The unreachable message for a nonexistent path, a plain file and a self-referencing link should start with the path and contain the OS reason, and `FolderUnreachable` should return the same string. An empty folder should produce no message. Every skipped entry should be longer than its name plus the ": " separator. The parameterised change cases should check the enum value. A rescan of an unreachable folder should leave the section byte for byte as it was.